When a receipt import posts to History.dat and the ledger ends in a partial entry (bytes short of a full record), that fragment is silently written over or lost. Before posting, the fragment should be preserved on its own, and the user should be told where it went, so damaged data can still be recovered.

Today postImportedReceipts takes the folder, the entries, the import header and the log rows. It appends the entries to History.dat and the lines to the import log under one ReceiptImport journal, so either both land or neither does. Nothing looks at a trailing part of a record first. The journal saves History.dat by length and cuts it back on failure. A short fragment at the end therefore sits at the point where the new records go, and it ends up misaligned or gone. Other write paths have the same gap (appendAllOrNothing, postAndCleanUp, the expense and ledger edits, ReminderBook), and they are all getting the same treatment. So the import should match them and use the shared keepPartialTail helper from store/partial_tail.h, not a fix of its own.

I add a defaulted `const Notice& tell = {}` so existing callers still compile. In the body, keepPartialTail runs on files::kHistory with HistoryRecord::kLength before the Journal is opened. That way the fragment is already saved before any rollback or append touches the file. Nothing happens when entries is empty, because the function returns early. UI callers can pass keptTailNotice(prompter) so the user is warned. A test should pin down three things: a History.dat with extra bytes past a whole record gets those bytes saved elsewhere, `tell` is called with the kept file's name, and a clean file leaves `tell` uncalled.